When a user cancels an analysis and answers Yes to keeping the result, the file is marked as successfully analysed no matter which step was interrupted. A file whose structure never finished checking could be accepted as valid. Keeping should be offered only when the cancel comes during the final verification, after the structure has passed every earlier step.

In AnalysisDialog::OnFailed, the dialog sets the step label to the cancelled text and asks the user, through a Yes/No warning, whether to keep the file. On Yes it sets ctx->analysisOk to 1 and builds a track-limit notice from ctx->baseInfo->audio->trackCount. The only condition is the user's answer. So a cancel that lands in an early structural step still leaves the context marked as analysed, even though nothing guarantees the file is well formed.

I'll add verifying_ to that condition, so keeping needs both a Yes and the cancel having happened during verification. That step checks the first frame's system item before reading any timecode, so reaching it means the structure has already passed. Hiding the question entirely in earlier phases would be an option, but gating the existing branch is the smaller change. It also keeps the dialog flow the same in every phase. verifying_ probably has to be a member set when verification starts and cleared otherwise, and where it is set still needs a look. Tests should check that a Yes during an earlier step leaves analysisOk unset and skips the track notice, and that a Yes during verification still keeps the file.